The dialog sources each give their text namespace the same one-letter alias, `t`, and the connection and zone dialogs each carry their own private copy of the same small layout helper. As long as every file is compiled on its own this goes unnoticed. It probably breaks as soon as several of these files end up in one translation unit, for example in a unity build, because the same alias would point at different namespaces. The dialogs should build cleanly together, with no change to their behaviour or their texts.

In the template dialog, `template_texts` is aliased as `t` inside an anonymous namespace. Every caption goes through that alias: the window caption, the group titles, the name and player-count labels, the map-size columns, the player rows and kinds, and OK/Cancel. The connection, zone and duplicate dialogs do the same with their own text namespaces, all under the name `t`. The duplicate dialog's alias sits directly in `zw` rather than in an anonymous namespace.

The likely problem is that anonymous namespaces in one translation unit merge into one. If two of these files are compiled together, `namespace t = template_texts;` and `namespace t = connection_texts;` redefine the same alias with different targets, and that is an error. The duplicate dialog's alias in `zw` would clash the same way. The identical `keepPlaceWhenHidden` definitions in the connection and zone files would also collide.

I give each file its own short alias built from its texts namespace: `tt` here, `ct`, `zt` and `dt` elsewhere. Spelling out `template_texts::` at every use would also work, but it lengthens many already long lines for no benefit. Dropping the alias with a using-directive would bring several `kCaption`, `kOk` and `kCancel` names into one scope, which is exactly the kind of clash I am trying to avoid. In this file every use is a mechanical rename. The template dialog has no copy of `keepPlaceWhenHidden`, so the alias is all that changes here. The connection and zone dialogs drop their local helper but still call it. I still need to confirm that a single shared declaration is reachable from their includes. The zone file also leaves its comment about the helper behind, and that comment should be moved or removed.

Since only names change, there is nothing new to test at runtime. The texts each dialog shows stay the same. What should be pinned down is the build itself. A build that combines the dialog sources into one translation unit should compile and link, and an ordinary per-file build should behave as before. A quick look at the template dialog's labels and its OK/Cancel row would confirm that the captions are still right.